The test helper that runs the built program in the background sends its standard output to /dev/null, and it gives no way to change the child process before the program starts. Tests of a long-running folder watch need both. They need to read what the program prints while it works, and they need to set conditions on the process, for example limits on what it may do. Without this, such behaviour cannot be checked end to end.

Today BackgroundRun forks and, in the child, opens /dev/null for both stdin and stdout. It sends stderr to `workFolder`/.stderr, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, changes into the work folder and calls execv. Afterwards only Errors() can be read back, through ReadFile on err_. Anything the program prints to standard output is lost. Because the fork and exec all happen inside the constructor, a test has no hook in the child either.

I'll capture stdout the same way stderr is captured. A new out_ member points at `workFolder`/.stdout. The file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and Output() reads it with ReadFile, mirroring Errors(). For the hook I'll add an optional std::function<void()> parameter, defaulting to nullptr, so existing callers keep compiling. It runs after the redirections, the environment and the chdir, just before execv. At that point it affects only the child, and anything it applies carries across exec. I'm not going to add a fixed set of options such as rlimit parameters. A callback covers whatever a test needs.

The header needs <functional>, and its comment should now say that both output streams go to files. It should also state the callback's contract: if the callback cannot do its part, it ends the process itself, because the child has no channel for reporting the failure. A test should pin down that printed output shows up in Output() and that a setting applied in the callback is in effect in the program.